The SMS information tests build their long sample messages through a small hand-written Repeat helper that concatenates a one-character wide string in a loop. Each of those pieces is only ever a single character, so the helper and its three string constants are unnecessary. I want the fixtures expressed more directly and readably. The case table, the expected part counts, character counts and flags, and the emoji test's assertions should all stay as they are.

Right now the test file defines Repeat, which appends a std::wstring piece to an accumulator a given number of times, plus three single-character wide strings: a, zhe (U+0416) and grin (U+1F600). Repeat builds the 161- and 919-character runs of 'a' and the 403-character run of Zhe in the parts/characters/truncation table. It also builds the 36 emoji that the surrogate test passes to Wide2UTF8. Every piece is exactly one character long, so std::wstring's count-and-character constructor does the same job without a helper.

The one thing to check is the emoji. Repeating it as a single wchar_t only works if wchar_t holds a full code point. The existing test already relies on that: it asserts that the first six bytes of the converted program string form one surrogate pair, so one wide character becomes two three-byte surrogates, and it builds the standard-UTF-8 counterpart by looping 36 times. With a two-unit wchar_t, L'\U0001F600' would not even be a single character. I'll add a comment saying wchar_t holds a whole code point here, so the next reader doesn't wonder. The two constants become wchar_t values named kZhe and kGrin, and the lowercase 'a' can stay inline.

No production code changes. The expected values stay as they are: 2 parts for 161, 7 for 919 with truncation, and 7 for 403 Zhe with UCS-2 and truncation. So the tests still pin down the same behaviour, and the only risk is getting a count wrong when I rewrite a case.